The converter only creates its output file once it has actually produced something. The program that calls it expects the output file to exist from the moment conversion starts, so an input that cannot be converted looks like something other than a plain failed conversion. The output should be present, possibly empty, as soon as work begins, so that a bad input is reported as an unsuccessful conversion.

Right now main stats the input and, only when the input exists, stats the output inside the same condition, just to refuse when both paths name the same file. After that it goes straight to probing with ffprobe, so nothing creates the output before probing. If ffprobe rejects the input, no output file ever appears. The calling program probably treats an empty output as a failed conversion but is confused when the file is missing altogether. So I want to create or truncate the output up front, right after the same-file check, with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and then close it at once. For that I need the output's existence recorded on its own, so I split its stat out of the condition.

Truncation has to respect the request. When the output already exists and Overwrite is off, I leave it alone. The same-file check must stay ahead of the open, because truncating first would wipe the input. If the open fails, I fail with the path and strerror(errno) and exit code 1. A test should check that an unreadable input leaves an empty output, that an existing output without Overwrite keeps its contents, and that an uncreatable path gives the error.